When many MQTT messages arrive at once, for example when the service clients publish heavily, the client keeps up poorly. Each readable-socket notification processes only a little, so the event loop has to cycle once per message. Every incoming message is also checked against every subscription through the library's generic topic matcher, even when a filter is a plain topic name. The UI also builds strings for traffic it never uses. Message throughput under a flood should improve markedly, while the application stays responsive to input and painting and existing subscription behaviour is unchanged.

Right now onReadActivated makes a single call to mosquitto_loop_read with MaxPacketsPerLoop and then passes the result to afterLoop. While nothing is pending at QoS 1 or 2, libmosquitto reads just one packet per call. So a socket full of messages costs one socket-notifier activation, one poll and one trip through the event loop for each message. I want to keep reading while the socket still has data. I also need a cap, so that a flood doesn't starve input and painting. Reading until the socket runs dry looks like the obvious fix, but it could hold the loop for as long as the flood continues.

For the loop I clear errno before each call and stop on the first non-success code. I also stop when errno comes back EAGAIN or EWOULDBLOCK, since that means the socket is drained, and when mosquitto_socket reports the socket closed, because the connection dropped inside the read. afterLoop then gets the last code as before. That way disconnect and error handling runs once, on the last result. The cap is a new constant of 64 reads per activation. If data is still waiting after that, the notifier should fire again. Relying on errno here is a little fragile, so I'll keep the checks conservative.

In handleMessage, every subscription currently goes through mosquitto_topic_matches_sub on a copy of m_subscriptions, and handlers are called in between matching steps. Most filters name exactly one topic. So I'll first compare the filter bytes with the topic directly, and call mosquitto_topic_matches_sub2, with explicit lengths, only for filters that contain '+' or '#'. That needs a cached m_wildcard flag on MqttSubscription, computed in the constructor next to m_filter. I'll also check self and the generation once, right after messageReceived is emitted and before matching starts. Then I'll collect the matching subscriptions into a small QVarLengthArray before calling any handler, instead of copying the whole list. While emitting, I still check self and the generation, skip any subscription that has been destroyed, and skip any that is no longer in m_subscriptions, since a handler may unsubscribe. A subscription added by a handler won't get the current message. That's reasonable, and the old copy behaved the same way.

Separately, GUIManager converts every received topic to a QString, even though most traffic belongs to the service clients. The received lambda should only call processMqttMessage when the topic contains base(). Someone still needs to check that processMqttMessage really ignores everything outside base().

For tests, I want exact and wildcard filters ('+' and '#') to deliver exactly as before. A handler that unsubscribes another matching subscription should stop that delivery. A handler that deletes the transport or reconnects should end dispatch early. A burst of many QoS 0 messages should arrive completely across several activations, and a disconnect in the middle of a read should still reach afterLoop.